The error-code header is formatted unlike the rest of the codebase. The wire-name table has uneven, hand-aligned columns, and `codeName` spans three lines even though it fits on one. Bring this header in line with the project's formatter so it stays consistent and future diffs stay clean.

Right now `kErrorCodes` is laid out in ragged rows. The first row carries six names, the next three rows carry five, and the last row carries only one. The padding is tuned by hand to line up only some of the entries. `codeName` is a one-expression inline function that has been wrapped onto three lines. Elsewhere the project is being reflowed to what appears to be a wide column limit. Long `return` statements and bind calls get broken, and short comments get realigned. This header is one of the places the formatter would rewrite, so I am applying that layout here too, not keeping a bespoke alignment that the next format run would undo anyway.

Nothing semantic moves. The array stays size 22 and the names keep the ErrorCode order, from "invalid_args" through "internal". `codeName` still indexes by `static_cast<size_t>(code)`. A test should check that every ErrorCode maps to the same wire string as before, and that `operator<<` still prints `codeName`.